When a whole archive folder is given, nothing converts until every file in it has been found and planned. The engine also holds one task for every file for the whole run, so memory and the wait before the first conversion grow with the size of the batch. Conversion should start right away and memory should stay flat however large the batch is. Both the window and ardentix-convert should still show batch progress, counting against the files found so far until every file is found. A stopped run should say how many found files it never reached.

Today ListFiles turns what the user gave into a complete TListing before anything runs. Files named directly are probed there. A folder is walked in full through TFolderWalk, and its files are kept unprobed. TBatchRun::Start then takes that whole vector of TListedFile, plans every file, and starts the engine. Records() returns one record per file in the order given, and Take clears the engine's tasks once the run is over. The list, the plans and the engine tasks therefore all exist at once, for every file. With a large archive the walk and the planning come before the first conversion, and nothing is released until the end.

I want the run to pull its files instead of receiving them. A file source hands out one file at a time in the order the user gave them, with a fresh Id. It passes on refused entries and link notes as it meets them, and reports how many files it has found and whether that is all. TListedFile and TListingRoots move next to that source, along with the probe reading that ProbeListed and IsRegularFile do now. ListFiles becomes "everything a listing source gives, at once", so the window's row list keeps working, and a list source wraps those rows for Start. One other option is to keep the full listing and only start the engine earlier. That still holds every file in memory, and the walk still has to finish first, so it fixes neither problem.

Inside TBatchRun, a Feed step plans files until enough are waiting in the engine, the source runs dry, or the time for one go is spent. The newly planned tasks join the engine's run already going, or start a new one. Tasks that have ended are taken out of the engine so it does not grow. Feed runs at Start and again on each Take, which means the face drives the pace. Because of that, files that end without the engine raise no event: refused files, skipped files, and a run that has no tasks at all. If Feed leaves work behind, the update says TakeAgain, and the face must take again soon without waiting for news. Take also hands back what was planned since the last take (records carrying ExpectedMs), the source's notes, Found and FoundAll, and, once the run is over, NotReached for files found but never reached after a stop.

There are several edge cases. Stop must keep Feed from reaching any further file, and the files left behind are counted rather than given records. Since ended tasks are removed, an engine task index no longer matches a file's position, so event handlers need FileNumber(index) to map the task back to its place among the files reached. Output naming used to see every file before planning. Now it has to hold across the whole run, so the naming state lives on the run. The names of files the user gave directly must never be taken by an output, while files found by a folder walk come too late for that guarantee. Found can run ahead of the files handed out, possibly counted on a thread of its own.

Records() goes away, so each face builds its records from Planned and Ended. The CLI's TStatusLine can no longer size the progress from a known list. It adds each file as it is planned, and it counts a file that ends on being reached without ever having been planned. The window's run handling probably needs the same treatment, and it needs a look.

Tests should pin down several things. A large folder source should have only a bounded number of tasks in the engine at any time. Records should come out in source order. Refused and skipped files should come through Take with TakeAgain rather than through events. Stopping partway should report the right NotReached count. FileNumber should still map correctly after ended tasks are removed. Found should count up until FoundAll becomes true.